Right now the board can only be looked at. The mouse does nothing, because left-dragging does not move a match and right-dragging does not turn one. Add, Delete, Cut, Copy, Paste, Undo, Rotate 90° and the sample-riddle menu items are all empty stubs. The board needs to become playable and editable again. Left button moves a match and right button turns it, each with its own drag cursor. The edit commands should work, and the clipboard format should stay compatible with other running copies of the program. The sample riddles should open from the folder where the program is installed.

Today the view draws the board, scrolls, and answers the update handlers straight from the document. OnUpdateNeedSelection checks doc_->SelectedMatch, OnUpdateEditUndo compares LastAction with ActionNone, and the match-count text is built here. Every command handler has an empty body, and nothing handles mouse events. The board is drawn but it cannot be used.

The game and edit logic already sits in BoardEditor, so I don't want it re-implemented in the widget. The view will hold an editor_ built from the document and from itself as a vorlo::BoardHost, inherited privately. Its two host calls, SetModifiedFlag and UpdateAllViews, just forward to the document. The update handlers also move onto the editor, so the selection and undo logic lives in one place. That leaves the widget with three jobs. It turns QMouseEvents into the key-state word (left 1, right 2, Shift 4, Ctrl 8, middle 16) plus a board point from BoardPointFromViewport. It sends those to OnLButtonDown, OnRButtonDown and OnMouseMove. Then it carries out the MouseResult that comes back.

I need to get a few mouse details right. On a press, event->buttons() already includes the button going down, and I OR in event->button() as well. The editor seems to notice the end of a drag by seeing moves without the button held. For that, release does nothing special, and the viewport needs mouse tracking on so that button-less moves still arrive and the normal cursor comes back. The repaint rectangle is in board coordinates and can be anywhere in the 32-bit range. Subtracting the scroll offset could overflow, so I clamp in int64_t to the viewport before narrowing to int. I also call repaint(), not update(), so a dragged match follows the pointer with no lag. The two cursors come from XBM bitmap-and-mask resources and fall back to the arrow if loading fails.

On the clipboard, a match is a 12-byte MatchBlock. On Windows the MIME type has to map to the old registered format name "vorlo" so other copies can still exchange matches. Elsewhere it gets its own type. The editor decides whether Copy or Cut produce anything, and with no selection the clipboard keeps what it had. Paste is the subtle one. I copy the bytes into a QByteArray first, because setting new mime data frees the old QMimeData. After pasting, the editor returns the block shifted on, so the next paste lands 5 pixels further. I write that block back, keeping any bytes past kMatchBlockSize exactly as they were.

The sample riddles read the install folder from settings using OpenExistingKey, so that just reading never creates the key. They then append the file name directly, since the stored folder ends with its separator. Opening goes through an OpenDocumentFile callback that the main window supplies, so the save prompt and error handling stay the usual ones. The main window still has to set that callback. OnInitialUpdate must call editor_.OnDocumentReset(), because the undo store would otherwise point at matches that are gone. Separately, the env variable VORLO_DEBUG_BOARD_ORIGIN turns on a stderr report of the board origin's screen position whenever it changes, for scripts that drive a real pointer.

Tests should send real presses and moves through a scrolled viewport. They should check that a drag moves or rotates the right match and shows the right cursor, that a move with no button held ends the drag, and that the repainted region covers the match. They should also cover the clipboard: the exact 12-byte layout, copy with no selection leaving the clipboard alone, paste stepping the stored block forward while keeping trailing bytes, and undo along with the enabled state of the commands.